When every import file is read to its end, the Import Data dialog always says "All files imported successfully.", even when lines in those files failed. Users are misled into thinking nothing went wrong. The message should say when some lines were not imported and point to the import report.

Right now CCreateImportFile::CreateImportFile shows AllFilesImported whenever the run completes. "Completes" only means each file was read to its end. It says nothing about whether the lines themselves went in. The walk-through test pins this down today: lines of both the Student File Import and Student Roster Import fail, yet the test expects the success text. That is wrong from a user's point of view. I don't want to turn this case into ImportFailed, because the run really did finish and the report exists. So I'll keep three outcomes: plain success only when every file succeeded, a second message for a completed run with failed lines, and the existing failure path.

The import object should answer whether every file succeeded, and the dialog picks the text from that. The new string will be "Some lines were not imported. See the import report for details." It needs a named constant next to the others, and the header comment on CreateImportFile should say when plain success applies. The walk-through test should now expect that new text under the "Import Data" caption. It should still check the import report and staging rows. The clean path probably keeps the old message, but that is worth confirming elsewhere.